A device's router id is kept as a dotted-quad string, and every consumer has to check it for emptiness and copy the text as it is. The id should be held as an address value that may be absent. Each place that prints it should then format it the same way, and an absent id should still print the unassigned marker.

In DerivedColumns::Of, the routerId column now checks `d && !d->routerId.empty()` and returns the string or `store::kUnassignedMarker`. Device::routerId is becoming an optional numeric IPv4 value, so the empty-string test no longer compiles and the raw value cannot be returned as text. I test the optional for presence and then pass `*d->routerId` through `common::FormatIpv4`. I keep the unassigned-marker fallback so the column's output for devices without an id stays as it is. The natStatus and peer branches do not touch routerId and stay untouched.

Every other reader has to change the same way. That covers the OSPF and EIGRP show commands, the template field lookup, the virtual-link readers and the tests. Anything still calling `.empty()` or concatenating the field will fail to build, so the compiler will point out what I miss. A test should pin down that a device with an id yields its dotted-quad text in this column, and that a missing device or one without an id yields the unassigned marker.